The single-drive program (RunKelvane) and the station program (RunStation) each carry their own copy of the early exits that need no drive: listing serial ports, refusing when nothing names what to load, and the dry run. Only the line ending of the refusal message differs between the two. Because the copies can drift apart, both programs should share one behaviour for these cases.

Both entry points check options.listPorts and then NamesWhatToLoad. On failure they call PrintNoFirmwareFile, with "\r\n" in RunKelvane and "\n" in RunStation. Each then looks up the DriveFamily and, if options.dryRun is set, returns the result of RunDryRun. The order and the exit codes match in both: 0 after listing ports, 1 when nothing names what to load, and 0 or 1 from the dry run. I want one helper in the dry-run code that takes the line ending and returns an optional exit status. Returning nullopt means "carry on to the real run". That keeps each caller to one line. A bool plus an out parameter would be clumsier. The helper looks up the family itself, and only for a dry run. The callers still look it up afterwards for the real run, so that work is never repeated.

The port-listing include then moves into the dry-run source. The comment about clear options moves with it. RunStation's check for an empty station.ports list must stay after the helper, so a dry run still needs no port. Tests should check each early exit in both programs: the code returned, the exact line ending of the message, and that a dry run never opens a journal or a port.